Shell commands run with the caller's whole environment, so under sudo -E the caller's PATH, ENV, IFS or LD_* settings influence which programs run with root rights. Commands should run in a fixed, minimal environment that the caller cannot shape, with predictable output.

Today ExecShellCmd copies QProcessEnvironment::systemEnvironment() into the child. It takes the inherited PATH, falling back to a default list only when PATH is unset, and puts m_adapterFolder in front of it. Everything else the caller exported also reaches /bin/sh, including ENV, IFS and the loader variables. I could filter out the known risky names, but any such list can miss one. So I start from an empty QProcessEnvironment and insert only two variables. PATH becomes m_adapterFolder followed by a fixed list: /usr/sbin, /usr/bin, /sbin, /bin. LC_ALL is set to C, so tool output keeps one language and format for the code that reads the captures.

One edge case: anything in /usr/local/bin is no longer found. Commands that relied on HOME or other variables lose them too. I still need to check that chcp and the arp and interface tools resolve through the adapter folder or the system folders. A test should run a command that prints its environment under a polluted parent environment. It should then check that only PATH and LC_ALL arrive, with the adapter folder first in PATH.